Scrolling the ANSI screen is slow when output is a flood of short lines. Every line feed that scrolls blanks the incoming row across the full width in all four planes: characters, foreground, background and attributes. Each line write also takes the generic copy and fill path, even when only a few cells change. The blanking work should scale with what was actually written to the row, and short writes should be cheap. Rows scrolled into view must still be blank in every plane, whether they were written at full width in colour or moved by insert, delete or reverse scroll.

Today `WriteRun` splits each run at the right margin. For each piece it calls `memcpy` for the characters and `memset` for the three attribute planes, and it re-reads `m_currentForeground`, `m_currentBackground` and `m_currentAttributes` on every pass. `ClearRow` runs `memset` across all `COLUMNS` of each plane whenever a row is scrolled in. With short lines, almost all of that clearing zeroes cells that are already zero. The fixed-size libc calls on runs of a few bytes also probably cost more than the work they do.

My plan is to track, for each row, how far it has been written. I will keep one byte per physical row, and every cell from that point to the end of the row is 0 in all four planes. `ClearRow` then only has to clear up to that extent and reset it to zero. I will index the array by physical row, not logical row, so it stays correct when a whole-screen scroll only moves `m_top`. To do that I will split `RowOffset` into a `PhysicalRow` helper plus the offset, and add an `Extent(row)` accessor. I prefer this to keeping a dirty flag per row, because a flag still forces a full-width clear for any row that holds even one character.

Each write path must keep the invariant. `WriteRun` raises the extent to `m_cursorColumn + count`. `CopyRow` copies the full width, so it has to copy the source row's extent as well. `ClearScreen` fills all four planes, so it resets every extent. For short runs I will use small copy and fill helpers rather than `memcpy` and `memset`. I will also read the three current attribute bytes into locals before the loop: stores through byte pointers can alias the member fields, which would force a reload on every iteration. A byte is wide enough for the extent as long as `COLUMNS` fits in one. Any other path that writes nonzero values into a row still needs a look. Erase sequences are the likely case, for example if they fill the background plane with the current colour past the extent, and so are character insert and delete. Any of these would break the invariant, and a later clear would then leave stale cells behind.

A test should pin down the exact failure this optimisation could introduce: a row comes back into view with leftover data in some plane. The case I have in mind sets a red-on-blue colour and writes a full-width row plus two more characters. It then inserts lines at the top, does a reverse index, and deletes a character mid-row. Finally it scrolls through with many line feeds and checks corner cells and interior cells for zeros in every plane. The current colours must remain red on blue afterwards.

I will also extend the fuzzer. After the arbitrary input it feeds one more line feed than twice the screen height, so the first can close any open sequence. It then checks that every plane of every row is zero. This catches any write path that leaves nonzero cells beyond the tracked extent.